The sync client only runs as a long-lived loop that keeps retrying. Scripts and cron jobs need a single-pass mode. It should log in, send what is waiting and fetch every waiting reply. It should then exit 0 if everything tried moved and 1 otherwise, including when login fails.

Today StartSteps, on a failed login, sets the retry caption, re-enables exit and waits for the login backoff to try again. Timer1_Timer runs RunPass and then re-arms itself. Nothing ever ends the program with a status that tells a caller whether files moved. I want a once setting in ClientSettings and an EndOnce(status) member. EndOnce closes the connection, disables timers, removes activation files, logs the status and ends the program. A per-run counter, m_failedAttempts, is bumped in Attempted whenever a file fails, even if it would later be retried. After the first RunPass, Timer1_Timer calls EndOnce with 0 only when that counter is zero.

One edge case is replies. A single pass has no later window, so on a successful login I set m_blnClearPending to false and reset m_dtLastUpload. That way waiting replies are fetched, never cleared unfetched. A failed login prints the reason on stderr and ends with 1 instead of scheduling a retry. In Timer1_Timer I skip EndOnce if m_blnExiting is already set. Tests should pin down the exit codes for all-moved, one failure and login failure, and that pending replies are fetched.